The settings grid and the save disagree on which settings words an older firmware doesn't take. Rows the save never sends can appear editable, so users change values the headset ignores. The grid should disable exactly those rows, decided by the same rule the save uses.

Today `GetSettingsWordsNotWritten` works out the unwritten words itself. It builds the word set the save sends at the record's firmware, builds it again with the version forced to 0xFF in every byte, and returns the difference. That logic lives only in the writer. The grid builder has its own `Withhold` helper, but how its calls are chosen is probably separate per product group, so the two can drift apart. I want one shared source in gridrows/WithheldSettings.h. The writer then just forwards to `GetWithheldSettingsWords` with the firmware version, and its set-walking code and the `<set>` and `<utility>` includes go away.

In the grid, each product group returns from the chain as soon as it names the product, so adding withholding inside each group would repeat it. Instead I move the chain into a new `PlaceProductRows`. `Build` then calls `Withhold` once for each row from `GetWithheldGridRows(m_inputs)`, after all rows exist. Whether that mapping handles products whose group places no rows still needs a look.

A test should check that, for each product at an old firmware, the withheld grid rows match the words the writer reports as unwritten. It should also check that newest firmware yields none and that the word list stays ascending.